The window benchmarks each build their own scratch program folder. That means a temp root named after the benchmark and process, a home folder, a config folder with Zorna.ini dialog hints, and a plain screen bitmap. Each also points ZORNA_HOME, ZORNA_CONFIG_DIR and ZORNA_SCREEN_IMAGE at these and deletes everything afterwards. This benchmark carries its own copy of that setup and teardown. The setup should live in one shared place, so every window benchmark gets the same folders and cleanup and a fix reaches all of them at once.

Today ScratchProgram's constructor does the folder work itself. It builds root_ from the temp directory, "zorna-bench-", the name and getpid(). It makes home_/Data and root_/config, writes strom.trv from the tree, and writes Zorna.ini with a "[Dial\xF3g]\r\n" header followed by the dialog hints. It writes a screen.bmp of the requested size filled with Rgb(90, 120, 150), runs fill(home_), and sets the three ZORNA_ environment variables. Only after that does it install the message presenter and modal runner and create the forms. The destructor destroys the forms, moves the current path back to the temp directory so the folder can be removed, and then runs remove_all on root_. None of this is specific to the library-panel benchmark, and the same code probably sits in the other window benchmarks.

I plan to put the generic part (root, home, config with hints, screen bitmap, environment variables, cleanup) into a shared helper, AppBenchFolders in app_bench_folders.h. It exposes root and home paths and takes the name, the dialog hints and the screen width and height. What stays here is what differs per benchmark: creating Data, writing the tree file and calling fill. I considered a helper that also takes the tree and fill callback. I decided against it because the trees and fill steps probably vary between benchmarks, and a data-only helper stays simple. Once this is done, unistd.h and picture_file.h are no longer needed here.

Order matters. The folders_ member must be built and the environment variables set before CreateForms runs in the constructor body. Initializing it in the member initializer list ensures that. Destruction needs the reverse order: the destructor body calls DestroyForms, and the folders_ member is destroyed only after that, so the forms go before their files are removed. The helper's destructor has to keep both steps of the old cleanup, leaving the working directory before remove_all and using the error_code overloads so a failure cannot throw from a destructor. The helper should probably not be copyable, or two copies would each delete the same tree.

Root() and Home() keep their signatures and now return folders_.root and folders_.home, so callers in the benchmarks need no changes. The other window benchmarks should switch to the helper too; that still needs a look.

A test should check several things. The folders exist and the variables point at them before the forms are created. The Zorna.ini bytes, including the encoded section name and CRLF, and the bitmap size are the same as before. The whole root is gone after the benchmark finishes, even if the program changed the current directory into it.